The strict JSON reader rejects any text in which an object repeats a key, at any depth. That is correct for formats that declare a repeated key invalid. It is wrong for files that are plain JSON documents, such as the sync client's state records and our runtime pointer file. The client's own reader accepts those files and keeps the later value, so we currently discard files the client considers valid. Such formats should accept a repeated key and keep its last value. Everything else should stay as strict as it is now, and a secret held in a dropped value must still leave no copy behind.

Today the object reader looks up each name in `members` with `lower_bound` and returns false as soon as the name is already there. That makes every repeated key fatal for every caller. The rule is right for the redemption answer and the connection check, because those formats treat repetition as invalid. It is probably too strict for the pointer file and the state records in `read_object`, since those are ordinary JSON documents that another reader accepts with last-wins.

I plan to pass a choice through `parse_strict` to the reader, with refusal as the default. The alternative of parsing with nlohmann and merging would drop the existing wiping guarantees, so I will not do that. On a repeat under keep-last, I wipe the earlier value's texts with `detail::wipe_json_texts`, reset the slot to null, and let the normal value read fill it. The earlier value may be a nested tree holding a token, and the SecretText overload promises that no copy outlives it. Callers will state their choice explicitly so each format's rule is visible at the call site.

Tests should cover several cases. Refusal must still fail, both by default and when asked for explicitly. Keep-last must produce the expected trees for a repeat at top level, a later value of a different type, a repeat inside an array, a key given three times, and a key spelled with an escape. A repeat followed by trailing text or a broken later value must still give nullopt under either rule. A wiping test should show that a replaced token, including one nested deep, leaves no stray copy.